Tests can only run orlenta-carve to completion and get back its exit status, with stdout thrown away. They need to start a carve, act while it is still running, and then collect its exit status. They also need to inspect what it wrote to stdout.

Right now RunCarve does everything in one call. It spawns the binary with HOME and XDG_CONFIG_HOME pointing at the given home, opens /dev/null as fd 1, and truncates home/stderr.txt as fd 2. It then blocks in waitpid and maps the wait status to an exit code, or 128 plus the signal number. A test never gets the pid and never sees stdout. I'll split this into a start step and a wait step. The start step returns the pid and takes an explicit stdout path. I'll open that path with the same create/truncate flags and 0644 mode used for stderr.

RunCarve stays as a thin composition of the two with "/dev/null", so existing callers don't change. The wait step has to treat a -1 pid as a failure. Otherwise a failed spawn would reach waitpid(-1) and reap some unrelated child. The header needs sys/types.h for pid_t. The environ extern is probably unused and can go. Tests should check three things. A stdout file gets created and filled. Exit status and signal mapping match the old behaviour. Waiting on -1 returns -1.